When a video's own page cannot be read from the video site, its watch page shows no "Up next" at all. That is true even when the site's answer left out the video but still listed related videos. The user gets a dead end, with nowhere to go from a video that failed to load, although the site had already named the neighbours. A failed video page should still show the related videos the answer listed, in the site's order. The page should keep saying why the video itself could not be read, and it should not ask the site a second time.

Right now, in `video`, when the details fail and only the one video-site backend is in play, the code sends `page_unavailable` and returns at once. It does this because that backend reads the comments' address from the same answer that failed, so asking again would fetch the same page twice. The early return also throws away the related list the answer may have carried. Yet the backend still holds that answer, so `main->fetch(query::Related{id})` costs no call.

I can't tell the two kinds of failure apart today. A network or transport failure should still return early, since a related query then would hit the site again. So `Reply::failed(const BackendError&)` has to record `error.answered()` next to the site-sentence flag, and only for the first failure. I'll expose it as `first_failure_answered()`. If `main` is null or the first failure was not an answered one, I return as before. Otherwise I fetch related and send a new note only when it yields a non-empty `page::Videos`. I'm not reusing `VideoDetails` for this: that note would mark the video as read and overwrite its record.

The new note, `RelatedVideos`, needs a place in the `WorkerNote` variant, a line in the describe formatter, and an `apply_note` overload. The related-list merging in the `VideoDetails` handler should move into a shared helper so both notes keep the list the same way. An empty list leaves the earlier one in place. A test should send `PageUnavailable` and then `RelatedVideos`, and check three things: the related ids and `related_for` are set; `video_trouble` still holds the video; and the video is neither marked detailed nor retitled.